Numeric combo boxes accept whatever is typed into them when they lose focus. A price typed the other way round, such as "8,75", should be read as 8.75. A text that neither way of writing numbers can read, such as "1,2,3", must never be quietly taken for some other number like 123. It should be refused with the same message the field boxes give, and the combo should go back to the text it had before. Whole-number field boxes should refuse such text the same way: the old value stays and focus stays in the box. Silently reading a wrong number corrupts records.

Today Form2::Cb_LostFocus does one thing for a non-empty combo of a number type. It hands the text to formula::ReadNumberEntry and, if that gives back an entry whose text differs, rewrites the combo with it. Nothing checks first whether the text is a number written in either form. So an ambiguous string like "1,2,3" is left to whatever the reader does with separators, and may come out as 123. A failed read leaves the junk in the box, and there is no message. The combo also has no memory of what it showed before editing, so there is nothing to restore.

I'll record the combo's text in Cb_GotFocus, but only when focus is really arriving there and not when the same combo entry is already in progress, so repeated focus events don't overwrite the saved value. In Cb_LostFocus I'll check formula::InLocaleForm before reading. When the check fails, I'll put the saved text back and show formula::NumberFormRefusedText through platform::MsgBox with vbOKOnly, the same wording the field boxes and the import report use. Reusing that helper keeps the wording identical everywhere. Otherwise the existing ReadNumberEntry path runs as before. That path should turn "8,75" into "8.75", but the test has to confirm it. AddToList and RunFormulas still run afterwards in both cases.

The tests should pin down three things. In a combo with ComboType 2, "8,75" becomes "8.75" with no message. "1,2,3" typed after clearing the box brings back "8.75" rather than 123 and shows exactly the refusal text. In the whole-number field box, "1,2,3" gives the same single message, leaves "2,147,483,647" in place, and keeps focus in that box. Whether the field box path already behaves this way still needs a look.